Some source lines in the store code run well past the project's line-length limit, for example the long open call in Session::attach. There is also a stray blank line at the end of the file. Reformat to the project's style so formatter checks pass and reviews stay readable. Behaviour must not change.

In Session::attach, the sqlite3_open_v2 call puts the URI, the db handle, the flags (READWRITE, CREATE and URI) and the null VFS argument all on one long line. The file also ends with an empty line after the closing namespace comment. The same kind of overflow appears in the other store files: the createLayout SQL concatenation, the prepare_v3 call, the sqliteStatus switch and the test static_asserts. So this is probably one formatting pass over the whole project, with a column limit near 100 judging by the wrapped results. It is not a local tweak.

I only wrap the argument list, aligned under the opening parenthesis, and drop the trailing blank line. The arguments, their order and the flags stay exactly the same. Because it is whitespace only, no new test is needed. The existing attach and open tests should keep passing, and rerunning the formatter should leave the file unchanged.